The offers test, which checks that every command follows the game phase, the settings and the history, is hard to read. Each case builds its game state and settings through a setter that changes defaults step by step, with shared helpers that set more fields than the case name suggests. To see what a case sets up, a reader has to trace those helpers. I want each case to state its starting state and settings as plain values, naming only the fields it sets. The test must cover the same cases and keep the same expected on and off commands.

The test keeps a table of cases. Each case is a tuple of a name, a std::function that takes a GameState and a GameSettings by reference, and the lists of commands expected on and off. The loop starts each case from a default GameState and GameSettings and calls the setter. Three small lambdas sit on top of that: playing sets inProgress, secondPlayersGame sets secondPlayer, inProgress and a game type, and trainingWithAids sets a training game with every aid flag in offered and one marked row. So a case such as "the same without blocking and with no row struck out" is the training helper followed by two undo-like changes. To see what it starts from, you read two places and work out the net effect.

Both structures can be built directly as values with designated initializers. Then each case names exactly the fields it cares about, such as editCount, secondPlayer or offered with a nested designated list, and everything else keeps its default. I replace the tuple with a small Case struct holding what, state, settings, on and off, so the loop can unpack the values it compares against. The setter call goes away, and so do the includes for functional and tuple. Designated initializers must follow declaration order, so each case lists its fields in the order GameState declares them: editCount, markedRows, blockedCount, offered, then the boolean flags. The compiler will catch any case that gets the order wrong.

A few things don't fit neatly. rowKind is an array, and brace-initialising it would also reset the entries after the first, which probably differ from their default. So I keep a tiny function that takes a state by value, sets rowKind[0] to 0 and returns it. I wrap the two cases that confirm a first row in that function. favourites is also an array of slots, so a helper that returns settings with one slot in use covers the first and last slot cases. The full set of aids is shared by two training cases, so it becomes one Offers value rather than being spelled out twice.

The structures also carry text fields that the cases never set. Under -Wmissing-field-initializers every partial designated list would warn. Omitting fields is the whole point here, so I silence that warning for this file with a pragma and a comment saying why.

I have to check that each rewritten case sets the same net state as before. In "the same without blocking" the old code set markedRows to 1 and then back to 0. Now it simply omits markedRows, which relies on the default being 0, so I should confirm that. It must still carry correctPosition, the training game type and blocking set to false. The password case needs inProgress and secondPlayer, which the old helper set implicitly, plus the Classic game type. The helpers for the second player's classic and training games translate into inProgress and secondPlayer plus a gameType in the settings. The case for a game over with its last row full never set inProgress, and it still must not.

The expected on and off lists stay exactly as they were, and so does the loop body after the setup. The check is simply that every case passes unchanged against the same expectations. Other tests are moving toward building settings by value in the same spirit, but this file only needs its own table reworked.